The ledger tests cover a folder that cannot be used at all, for example a missing or non-directory path, or one with permissions that forbid writing. They do not cover a folder on a read-only mount or a disk that fills up mid-write. Running as root defeats permission checks, so those real-world cases go unexercised. I want a test showing that opening a ledger in a read-only folder fails with the usual error naming the folder, both when the folder is empty and when it already holds a ledger. A failed append on a full disk must also give that error and must not corrupt entries already recorded.

The existing tests check that an unusable folder produces an ERecordFailed whose message starts with the Polish prefix naming the folder, followed by the system's own words. A later test covers a folder that turns unwritable. Both probably rely on file modes. An administrator writes anywhere a mode allows nothing, so as root those tests do not show what happens when the file system itself refuses the write. Read-only mounts and full disks are exactly what an operator meets in practice. Nothing pins down that the ledger reports them cleanly, or that a failed append leaves earlier records intact.

To get a truly read-only folder I bind-mount the folder over itself and then remount it read-only. To get a full disk I mount a 64 KiB tmpfs on the folder and fill it. Both need root, so the test skips when geteuid is not zero. Mounting can still fail inside a container without the right capability, so if the first ReadOnly call fails I skip with a note rather than fail. I considered faking ENOSPC or EROFS through an injectable writer. That tests only my own error path, not what the kernel and the stream layer actually report, so real mounts are worth the root requirement.

The mount has to be undone even when an assertion bails out of the test, or the leftover mount breaks fixture cleanup and later tests. So I wrap it in a small RAII class that records whether it mounted and unmounts in its destructor. It is non-copyable so the unmount cannot run twice. A Shell helper runs commands through std::system with output silenced, which needs cstdlib. The order of scopes matters. The first read-only mount ends before I write a real ledger through Open()->CompleteImport. The second mount covers a folder that now holds that ledger, which checks the path where an existing file is opened for append rather than created.

For the full disk, I remove and recreate the folder, mount the small tmpfs, and open a ledger. I record Z:ZAM/1 as received, then fill the remaining space with 4 KiB blocks, writing and flushing until the stream fails. The BeginImport then carries an entry whose database field is 8000 bytes, so it cannot fit in whatever slack is left after the fill. If any small entry could still squeeze in, the test would be flaky.

After that failure I delete the fill file and reopen the ledger. The reopen must still show Z:ZAM/1 as Received and Z:ZAM/2 as None, and a fresh BeginImport of Z:ZAM/2 must report began. This pins the promise that a partial write is not read back as a half entry and does not block the folder for good. Whether the ledger truncates a torn tail or skips it on load is something I still need to check in the implementation. If it does neither, this test will expose it.

For each failure I assert the same thing: the message begins with the prefix naming dir_, and more than three characters follow it, so the system's reason is included. One lambda keeps that check in a single place across the three cases.